Header comments across the encryption and decryption job code quote the dialog's Japanese button labels, titles and messages word for word. Readers who don't know Japanese can't follow them, and the quoted text can drift from what the UI actually shows. The comments should refer to these texts by their resource names instead.

In this header the EncryptionResult comment lists the abort button by its Japanese label, "中止". The DeadlineLimitSeconds comment quotes the whole Japanese sentence the dialog shows when the deadline is not in the future. The same pattern shows up in the overwrite question header, the decryption job header and the encryption job tests, which quote labels such as "はい", "いいえ", "全て上書き" and "上書き確認". I'll replace each quoted string with the name its text goes by, ButtonAbort here and LimitDeadlineInPast for the deadline message. That keeps the comments readable without Japanese and ties them to one source for the wording. Leaving the Japanese in with a translation beside it would still duplicate text that can go stale.

This is a comment-only change, so behaviour doesn't move. I still need to confirm that each name I use, ButtonAbort and LimitDeadlineInPast here and the others elsewhere, is the one the resources actually define, so the comments point at something real. The test comments explaining choiceAnswers indices should name the same buttons in the same order as the overwrite question header. No new test is needed.